The complex side of the linear-algebra layer falls behind the real side. The complex thin QR only takes a const input and writes Q to a separate output. It always uses Householder, while the real QR also has an in-place form, a block form for a strided sub-block, and a faster Cholesky QR for wide blocks. Turning the complex product Q·Y into a real basis means holding the whole m × k complex product in memory. Adaptive sampling on complex data needs the same in-place, block-wise and memory-lean tools the real path has.

Today the header offers thin_qr, thin_qr_in_place and thin_qr_block for real matrices. Per the header comment, for blocks of at least 16 columns the real QR can take a Cholesky QR path in place of dgeqrf/dorgqr, so long as it gives the same exact zero pivots. The complex side has only thin_qr_complex(A, Q, R), on zgeqrf/zungqr. real_basis_from_complex takes a finished cmat, so a caller with Q and Y must first form Q*Y in full. For a tall Q that is the largest temporary in the process.

I plan to mirror the real API. thin_qr_complex_in_place overwrites A with Q. thin_qr_complex_block works on a raw std::complex<double> pointer with an lda, which is why the header now needs <complex>. In the implementation I will overload the level-3 kernels: gram_upper on zherk, cholesky_upper on zpotrf, reciprocal_condition on ztrcon, solve_right_upper on ztrsm. I will also add a complex householder_qr_block. One templated Cholesky QR can then serve both types, with no second copy of the fallback logic. The lapack declarations need zherk_, ztrsm_, ztrmm_, zpotrf_ and ztrcon_.

For the basis, real_basis_from_product(Q, Y, k, V) forms Q times Y's first k columns a block of rows at a time with zgemm, so only V's memory is held. The phase that makes each column's first entry real and non-negative depends on row 0. I need to take it from the first block and apply it to every later block, or the result will not match real_basis_from_complex(Q*Y). Y may be wider than k, so I take only the first k columns. Tests must check that rows above and below the block inside lda are left untouched, that Q^H Q = I, and that A = QR to about 1e-13. They must also check that Householder's first exact zero pivot is kept in the zero-column, repeated-block, graded-condition and overflow/underflow cases.